The settings pages talk to the logic layer through a UI interface. That interface still lacks most of what a tablet settings dialog needs. The UI cannot toggle the hardware, soft or multifunction keys, Windows Ink, game mode or mouse mode for the current application profile, and it cannot read those settings back. It also cannot list or add application profiles, get the key counts, rectangles and pictures, get the work and mapping areas or the pressure curve, or load, export and reset configurations. Every change the UI does save should reach the core, so that the driver applies it.

The logic center exposes only a handful of device calls today: the current device index and the name, model and full model of a device. The pages that draw a tablet, its keys and its mapping areas have nothing to call. To give them the full set, I am widening the abstract interface and declaring overrides for each new entry in this header. I split them into four groups: switches on the current application profile, application profiles and reads, device description and layout, and areas, pressure and files.

Almost every call acts on the current tablet, which m_devices already tracks. So each implementation first fetches Current() and returns a neutral value when there is none: false, an empty rect, or an empty string. That guard repeats across dozens of methods, so a small macro in the implementation file keeps it short. The setters forward to Tablet methods, which save through the store. After a successful save the core has to re-read the tablet's settings. A private helper, saved(bool), sends the configuration-change message only when the save succeeded and passes the result through. That keeps the interface's contract: a false result means nothing was sent.

Key pictures are not part of the tablet layout. They come from a per-model table in res/StatuImg.js, so I hold that table in a Json::Value called m_DevImagesValue. InitDevImages() fills it from the constructor. keyPicPath(kind, key) looks up one picture and returns an empty string when the model's table has no entry. That case has to stay quiet, because models without pictures must still render. A second Json::Value, m_DevCfgValue, holds per-model display settings in memory only. I deliberately keep it out of the store. The header needs json/value.h for both members.

Tablet also needs a few more reads. GetTHKeyState(app) returns false when there is no profile. GetPenArea() and GetSekInRect() back UI_GetWorkArea and UI_GetSekArea. The handlers for the core's own messages (switch display, switch mouse mode, the mek menu) should now call UpdateInfo on the tablet they name rather than write anything back. The core has already saved those changes, and a write from here would race it with a stale copy. ShowMekMenu also currently returns early when the UI interface is absent. It should still refresh the tablet and only skip the UI callback.

Edge cases: app -1 means all programs in the read calls. Key indices out of range must give an empty rect, as GetPKeyRect already does. A missing or unreadable StatuImg.js must leave the picture paths empty without breaking construction. Rotation and mouse speed probably need range checks in Tablet, so that invalid values return false and send nothing.

Tests should pin down several things. With no tablet, every setter returns false and sends no message. A successful setter sends exactly one configuration change, and a failed save sends none. Out-of-range keys give empty rects and paths. A model missing from the picture table gives empty paths. SwitchDisplay refreshes the named tablet's copy rather than saving it.